Editor art scales design pixels to device pixels, but input coming back in device pixels has no matching way to map it to design coordinates, so hit-testing can drift from the design at higher densities. An arbitrary requested density (fractional or unsupported) also needs resolving to a supported drawing density.

Today `scaled` turns a design length into device pixels for a given percent, and `kScales` lists the supported densities. There is no inverse, and callers would probably each divide by the percent in their own way, with truncation that disagrees with `scaled` near edges and for negative coordinates. I want one inverse that rounds to the nearest design coordinate, halves going up. I compute floor((x·200 + p) / 2p) in 64-bit so large inputs do not overflow, with an explicit floor for negative numerators because C++ division truncates toward zero. I clamp the result to int, and return 0 for non-positive percents. The contract to pin down is that designPixel(scaled(t, p), p) == t for every p in `kScales`.

Picking a density is a separate need. An OS may report values like 149.9999 or 175, so I choose the largest entry of `kScales` at or below the request, with a small epsilon. The floor is `kScales[0]`, which should be 100. Tests should cover the round trip over positive and negative t, half-way device coordinates, int-limit clamping, zero or negative percent, and requests below 100, exactly on, between, and just under supported values. Input handling and density selection probably need switching to these helpers.